The fuzz targets that feed arbitrary bytes to the table-file and index-file readers each carry their own private copy of the same setup. That setup makes a temporary scratch directory, registers page-manager client 1 with 16384, writes the input bytes to a file, and defines an abort-on-failure check. The copies have already drifted apart: the table target deletes its scratch directory when the process ends, and the index target never does. I want this setup kept in one place so every fuzz target behaves the same and new targets don't have to copy it again.

Today the table-file fuzz target defines a TScratchDirectory class. It creates a directory with mkdtemp under the system temp path using a "fuzz_table_file_XXXXXX" pattern, and removes it with remove_all in its destructor. The target also has its own Check, which calls std::abort on a false condition. Inside LLVMFuzzerTestOneInput it registers client 1 with the page manager through a static lambda. It then writes the input to "F.tdbt" with an ofstream and builds TTdbClientStorage with the literal client id 1. The index-file target repeats almost all of this, but its directory is a plain static string that nothing ever removes, so index runs leave directories behind. The client id 1 is hard-coded in two places per target: once at registration and once at storage construction.

I'll move all of this into a shared header, FuzzScratchFile.h, in a vilkora::fuzz namespace. It holds Check, a kFuzzClient constant and a WriteScratchFile(name, data, size) that returns the path. Each target then pulls in Check with a using-declaration, gets its path from WriteScratchFile, and passes kFuzzClient to TTdbClientStorage. The shared helper needs to register the client once, create one scratch directory per process and clean it up at exit, adopting the table target's behaviour for both targets. Because registration now happens somewhere other than the target, it has to happen before the storage is built. Having WriteScratchFile do it on first call seems simplest, since each target calls it before making storage. The helper's own code still needs a look once written.

The table target no longer needs <unistd.h>, <cstdlib>, <filesystem> or <fstream>, and the index target keeps <cstring> for its own use. The helper must truncate on each write, because inputs shorter than the previous one must not keep stale tail bytes. It must also cope with size 0. To test it, I'll run both targets over a small corpus that includes an empty input. I'll confirm their crash-and-result behaviour is unchanged and that no scratch directory remains after either process exits.